Other searches over the dataset have no way to ask whether a given record, identified by its address, is in the active filter. That covers both the filter text and the OnFilterRecord handler. They need that answer so they skip hidden rows and still see passing ones. It should be true when no filter is active.

Today the dataset has PassFilterEvent, which gives only the handler's verdict on a record. The filter manager holds the full filtered list. Nothing public combines the two. So a search walking an index has to re-implement the filter check or leave filtered-out rows in. I'll add a const query that returns true when FilterActive() is false and otherwise defers to FilterMgr_->CheckRecordInFilter. This reuses the list the filter already built and avoids re-evaluating the text. The catch is staleness: a rebuild moves index positions. So the query itself won't refresh. Instead, the header comment will say the caller calls RefreshFilterIfStale under its lock first, and RefreshFilterIfStale's comment will note that the lock is held.

The test uses the existing filtered table with IDs 26 to 30. It takes the first record's address from its bookmark while filtered, then turns the filter off and takes the first record's address again, which is a row the filter hides. With the filter back on, it checks that the first address is reported as in the filter and the second is not.